The calendar button's popup placement is only tested in the easy case. The one test reads the edit field's window position and checks that the popup sits just below it. Nothing checks what happens near the screen edges. The position helper is also fed a raw window handle, with a null handle giving zero.

I want the placement pinned down on the 1024 × 768 screen:
- the popup appears directly under the field;
- it moves left or up only as far as needed to stay on the screen at the right and bottom edges;
- it is left alone when the form hangs off the top or left.

The position should come from where the control sits on its form, and a control that is on no form should give (0, 0). Users see this popup beside their data, so a popup cut off at an edge is a real defect.

Today the placement test calls PosicaoDaJanela with the edit field's hwnd and checks that the agent's recorded esquerda and topo match. It expects esquerda to be that position times TwipsPerPixelX, and topo to be the same Y plus control->Height(). The test name promises the popup is kept on the screen, but the form never moves, so no clamping branch is ever reached. The companion test only shows that a null handle yields zero.

The lookup should follow the control tree instead of a window handle. The runtime can work out a control's screen rectangle from the form's place plus the offsets through each container, which is what screen_rect does. So PosicaoDaJanela should take the control itself. The empty case then becomes a TextBox created on its own, on no form, which should give (0, 0). That is more meaningful than a null pointer. It probably also keeps the result independent of whatever a window query returns in a headless run, though I still need to confirm that against the calendar code.

For the test I'll parameterise one fixture over named placements. Each one moves the form to a known spot, 6000 × 4000 twips. The edit field's corner is the form's place plus (11, 43) pixels: the control sits at (8, 40) and the edit lies 3 pixels inside it. That makes the expected values plain arithmetic in 15-twip pixels. The cases are:
- the plain case, below the field;
- near the bottom, where the popup's top should be 11520 − 2835 so its bottom rests on the screen edge;
- near the right, where Left should be 15360 − 2580;
- both edges at once;
- a form at negative coordinates, where the popup keeps the raw off-screen position, because only the right and bottom edges are clamped.

Those widths and heights have to match the popup form's real size, so I'll check them against FrmCalendario.

The fixture needs a few safeguards:
- Assert that the screen really is 15360 × 11520 twips, so a different test screen fails loudly instead of producing misleading numbers.
- Have the agent close the popup with Escape (0x1B) so clica returns.
- Assert aberturas is exactly 1, so the positions recorded belong to this single opening.

Name each case through nome so failures read well. The bottom-edge assertion message should say the popup's bottom sits on the screen's bottom edge.

Elsewhere, the surface tests gain a check that screen_rect adds up container offsets, since that is now what the popup's position rests on. Any other caller of PosicaoDaJanela with an hwnd will need updating to pass the control.